When the terminal is resized while the editor is waiting on a question, a warning, a prompt, a dialog or a menu, the open item is cancelled as if Esc had been pressed. The user loses whatever was being typed or chosen just because the window changed size. The editor should re-lay out the windows and draw every open question, prompt, dialog or menu again in a sensible place for the new size, then keep waiting for the key. Only modes that cannot survive a size change, such as sizing windows, should still end.

Today read_key calls on_resize when size_changed is set. If the layout redraws and the read is not for a command, it sets relayout_due and returns key::Esc. That throws away the old-size drawing, and the next command read lays out again. It is simple, but every non-command read gets cancelled: ask_choice, ask_key, warning_on_row, prompt_line, run_menu and the dialogs.

I want anything that waits for keys over the windows to register itself while it is open, as a small RAII object with a redraw callback, chained innermost first. After on_resize, read_key walks the chain oldest first so nested items stack correctly, then goes on waiting. An innermost entry with no callback stands for a mode that the resize ends, so the read still gives Esc, and so does the case where nothing is open. Each caller has to say where its thing now goes. Rows go through moved_row: the message and mode lines map onto themselves, a window's bottom row follows its window, and any other row is clamped to the screen. relayout_windows has to take each shown window's old bottom before laying out and record it with note_moved_row after, and fall back to the message line when the window is hidden. The first note for a row wins, so read_key's own notes for the message and mode lines take precedence. Boxes go through move_box, which keeps their centre proportional and clamps them on screen. For that, console_flush must remember the size from before the first unprocessed change. edit_field needs an optional place so the prompt's field can move too.

Tests should check the following. A menu and a prompt survive a resize with their state intact. Nested overlays are redrawn oldest first. A question on a window's status row follows the window. A box stays on screen after shrinking. The sizing-windows mode still receives Esc.